The status line under the booking search results is awkward when files could not be read. If several files fail, it currently says "Nicht durchsucht, weil nicht lesbar: N Dateien", which reads badly as German. The message about keys (arrows select, Return opens the booking, Esc ends the search) is also written out twice in slightly different sentences. I want a clear sentence for the several-files case and one shared wording for the key hints. The header table above the hits should be easier to read and edit, too. The search behaviour itself stays as it is.

In RunSearch the status text is built in three branches. With no hits it says "Keine Buchung gefunden." With more hits than are shown it gives the total and how many are shown. Otherwise it gives the hit count. The two hit branches each carry their own full copy of the key hint, so the wording has to be kept in step by hand. After that, when errors is not empty, one suffix is appended. A ternary picks either the first line of the single error message or "%1 Dateien", and that is dropped into "Nicht durchsucht, weil nicht lesbar: %1". For several files this gives the stilted "nicht lesbar: 3 Dateien".

I'll pull the key hint into one local QString, keys, starting with a space. Each hit branch then formats only its count sentence with arg and appends keys. The no-hit branch stays without hints, as it is now. I'm choosing plain concatenation over a single template with extra placeholders because the hint has no arguments, and running it through arg would just add noise. For the errors, I'll split the ternary into two branches on errors.size(). A single error keeps the current sentence with the first line of the message, taken through section on '\n'. More than one error gets its own full sentence saying how many files were unreadable and not searched. A short comment will note this rule. An empty errors list appends nothing, as before.

Separately, the HitsHeader initializer packs several cells onto long lines. I'll put one HeaderCell per line so columns, offsets and widths can be compared at a glance. The values stay the same.

A test should pin down the exact label text in five cases: no hits, all hits shown, truncated hits, one unreadable file (only the first line of its message), and several unreadable files (the count sentence). It should also check that the key hint appears exactly once in both hit cases and not in the no-hit case.